The test for the webcam dialog with no camera only checks that the dialog has some labels. It should also make sure the preview says "no camera" somewhere the user can actually see it, and that no label claims the camera is starting.

After the device box shows "未检测到摄像头" and is disabled, the test shows the dialog and only asserts that it has at least one QLabel. A later loop then checks that some label has the text "未检测到可用摄像头". A label with that text could still be hidden or covered, and a stale "正在启动摄像头…" label could sit beside it, and the test would still pass. That is exactly the confusing state a user with no camera would meet.

So I am replacing the bare non-empty check with a loop over every QLabel. No label may read "正在启动摄像头…". Whichever label reads "未检测到可用摄像头" must be visible and have a non-empty visibleRegion, so zero size or full cover fails. I keep the existing "said" loop, which still requires that such a label exists at all. The visibleRegion check only means something after dialog.show(), so the new loop has to come after that call.